On the Mirelo service screen, the "Calibrate servo" link is shown disabled because the unit takes no calibration from the display. A tap on its caption or its arrow must leave the user on the service screen, with no navigation, no click message and nothing published.

Right now the constructor of FormMireloService creates the "Calibrate servo" link in the manual operation group as a local NavigationLink and disables it there. Then the pointer is thrown away. The form has no handleMessage of its own, so the class says nothing about what a click on that link should do. I want the class to state that it leads nowhere and why. So I keep the link in a member, mCalibrate, and forward-declare NavigationLink in the header. I also add a handleMessage override that only defers to VexalStackedContentForm for now, with the header comment carrying the reason. I keep it disabled and avoid any special-case routing, which would be more code than the intent needs.

The test has to open every dropdown group first so the link is reachable, then find the link by its text and assert that it is disabled. It then taps both the caption and the row's arrow. After each tap, the state id must stay MIRELO_SERVICE, the history depth must not change, and no MSG_CLICK may reach the link. Nothing may be drawn near it in the normal text colour, and nothing may be published.